What the code knows about each link message is scattered. Texts and frames live in the message table. Phases, and which messages count as a failure or a step that went right, sit in separate hand-kept lists in the event code. Because nothing ties these together, they can drift apart unnoticed, and the tests only spot-check a few indexes. On top of that, a "box done" is built from a bare "Update Success!" string that carries no message index, and failure events store their text twice. I want each index described once and every index checked, including out-of-range ones.

Today the event code keeps its own view of the vocabulary in three places, all in an anonymous namespace or a switch. `PhaseOfMessage` maps index ranges (kMsgConnecting to kMsgConnectSuccess, and so on) to a `Phase`. `IsFailureMessage` lists six failure indexes. `IsStepSuccess` switches over six success indexes. `MessageEvent` combines that phase with the text from `LinkMessageText`, and for a kFailure it also copies the text into `reason`. `StatusEvent` does the same copy. The message tests check frames in a loop, but texts only for a handful of indexes, and phases and kinds not at all. Nothing fails if someone adds a message to the table and forgets one of those lists.

The fix is to have the message side answer "what phase" and "is this a success" next to the table. `IsStepSuccess` then shrinks to a kSuccess check plus `IsSuccessMessage` for kStatus events. `Phase` moves into its own header so both sides can include it without the message code depending on the event header. I'd rather not keep the switch and just extend the tests, because the point is that one place owns the classification. The `reason` field goes as well. It only ever repeated `text`, and the kFailure comment will say the system's own words arrive as a detail instead. Anything still reading `reason` needs a look, probably in the JSON output and the window.

For the box-done case, the window and others currently fake it with `StatusEvent("Update Success!", kSuccess)`, which leaves `message` unset. I'll add a small constructor that starts from `MessageEvent(kMsgUpdateSuccess)` and flips the kind to kSuccess. That way the event names its index and gets its text from the table. The window feedback test should switch to it.

The test becomes one row per index from 0 to 26, plus -1 and 27. Each row carries the expected text (or none), the frame code and sub (or no frame), whether the frame decodes back to the index, the phase, and whether the event reads as plain, bad or good. Several edge cases need pinning. Indexes 3, 25 and 26 have frames but no text. Indexes 23 and 24 encode as 08 00 and 08 01 but decode to -1, since they are encode-only. Index 17, "SatcoDX Update failed!", and the other SatcoDX rows are phase kNone and not kFailure, which matches what the old lists did. Index 1, "Connect failed!", is a failure in kConnect with no frame. For out-of-range indexes the text is null, the event text is empty, the phase is kNone, and there is no frame. The rows with frames add up to the 15 the old test counted, so the frame coverage is unchanged. Comparing against `MakeCommandFrame(code, sub)` also covers the STX/ETX bytes the old loop checked one by one.

The decoding test's own case table then only needs what the big table doesn't cover. That means other sub bytes on the codes of the table (05 on 0x01, 0x09 on 0x02, 0x7F on 0x03, 0x02 on 0x05, 0xFF on 0x06, 0x01 on 0x0C), and unknown codes. Since 08 00 and 08 01 are now rows, I'll use 08 05 there to show that an unexpected sub on code 0x08 is still not decoded.

Finally, the box-done event itself should be checked in the same test. Its kind is kSuccess, its message is kMsgUpdateSuccess, its text is "Update Success!", and `IsStepSuccess` holds for it.